When I pick a card command from the main window (sync time, system reset, force on, force off), the only sign that anything is happening is that the card commands grey out. Nothing says which command is running or that the program is waiting on the control card. Once it finishes, the result shows only in the prompt and then disappears. I want the status bar to name the command while it runs and to keep its outcome, with the time it came, afterwards. I also want the busy cursor while the card is being asked.

Right now CardTask::Start runs the exchange on a worker thread, sets busy_ and emits busyChanged(true). Deliver joins the worker, clears busy_, emits busyChanged(false) and hands the result on through finished. The window uses busyChanged only to grey out the card commands. Nothing reports what the task is doing, and the task has no idea which command it is running. The task already owns the start and end of every exchange, so the status text and cursor belong there rather than being repeated in each caller. Start will take a command name, and a statusChanged signal will carry a running line ("…：正在与控制卡通讯…") and an ended line made of the name, the result message and an HH:mm:ss time.

Result messages can span two lines; the reason follows a newline. A status bar shows one line, so I'll replace each newline with a space. The name comes from the menu action's text, which carries a mnemonic like "(&X)". A small helper will strip that trailing part and trim. If the name is empty, I'll emit no status at all, so callers that pass none keep their old behaviour.

For the cursor I'll use Qt::BusyCursor, not the wait cursor, because the window keeps responding while the card works. A single SetBusy will pair setOverrideCursor with restoreOverrideCursor. The catch is the destructor: a task destroyed mid-exchange joins its worker and drops the posted result, so Deliver never runs. The destructor therefore has to restore the cursor itself when busy_ is still set, or the override stack leaks.

In the window, RunCardCommand needs the command id so it can look up the action text. The status bar must be connected to statusChanged, and that probably means fixing the window size once the bar exists. Tests should cover the running text and busy cursor during an exchange, the one-line ended text with a parseable time, mnemonic stripping, and the cursor being restored when a busy task is destroyed.